Field titles in a data set show raw column names such as "ID" or "EFFECT", unless a declaration supplies a title. Yet many tables already have readable column descriptions in the database. A data set should be able to take a table column's stored description as its title when no declaration titles it. That saves redeclaring text the schema already holds.

Today a DataSet builds its fields from column info in buildFields. It sets required and readOnly from metadata when asked, but the title comes only from declarations, so the label falls back to the field name. I want an opt-in switch, like setRequiredFromMetadata and setReadOnlyBeyondUpdateTable, that fills field.title from the column's description. It applies only to fields with a relation, so computed columns like "1 + 1 as two" keep their names. A declared title still wins. Descriptions go through the Database, cached per table, so one read serves every data set on that connection.

The header needs the setter and a member defaulting to false. Database needs a columnDescriptions lookup, and runInInternalTransaction is generalised to take a reader callback. DeclaredDataSet turns the switch on. A test should pin several cases. With the switch on, a table column with a description takes it as its title. With it off, plain names stay. A declared title overrides the description, and columns without a description keep their names. A changed description shows only on a new connection.